When a batch is given the same file under two names (for example a hard link), the file is converted once but nothing says so, so the user cannot tell why one name produced no output. The skipped name should be reported, naming the first, while the run still succeeds.

Today `listBatch` keeps every file once by recording each `(st_dev, st_ino)` pair in a `std::set`. When an insert fails, the file is dropped without a word. That is right when the same path is simply repeated. It is confusing when a second, different name points at the same file, because that name yields no output and gives no reason. To say which name it duplicates, I need to remember the first name each file was given. So I am turning the set into a `std::map` from the pair to that name and using `emplace` to learn both whether the file is new and what its first name was. A file that fails `stat` is still passed on unchanged, since its conversion reports the problem.

The message should go out only when the new name differs from the recorded one, so repeating an identical path stays silent. It is a note, not a failure, and the status stays 0. The test writes `b.ass` and hard-links `a.ass` to it. It then passes first, alias, first, and checks three things: only `b.srt` comes out, the status is 0, and stderr carries exactly one line, which names the alias as `b.ass` under another name.